An action that has no OnExecute or OnUpdate handler of its own does nothing: Execute and Update just return false, so it stays disabled. It should instead be offered to the focused control, then to that control's form. This lets standard edit actions and data-source actions work wherever focus is, without per-action handlers.

Right now TBasicAction::Execute and Update return false as soon as OnExecute or OnUpdate is missing. Idle updating then disables the action, and no control ever gets a chance to handle it. The grid already has ExecuteAction and UpdateAction methods for the edit actions, but nothing calls them through the action. So I want a fallback route. Without a handler, the action goes to the screen's active control, and then to the active form if that form is not the same object. It stops at the first taker. TControl gets virtual ExecuteAction and UpdateAction. By default they ask the action's own HandlesTarget and then run ExecuteTarget or UpdateTarget. TBasicAction gains those three virtuals with inert defaults, so a plain action still reports false and stays disabled as before. The grid's methods become overrides, and the data link can target its DataSource.

I keep the decision with the action (HandlesTarget) rather than hard-coding control types. That way new action kinds need no changes to the controls. A test subclasses TAction with a configurable taker and pins down three cases: the focused edit takes it, the form takes it, or nothing does and it ends up disabled. A further case checks that an action's own OnExecute still runs it. Its update, though, without OnUpdate, still routes to the edit.